The FFT test file uses M_PI, which is not part of standard C++. It is missing on some compilers, for example MSVC unless a special define is set. The project is being made buildable beyond POSIX systems, so the tests need to compile there too and keep their current results.

The tests build cosine inputs in Cosine and compute a reference DFT bin in the EdgeCases test using 2 * M_PI. M_PI comes from POSIX extensions in the math header rather than from the C++ standard. A portable build can therefore fail on these lines even after the production code stops depending on POSIX file and signal calls. Sibling test files probably carry the same constant, so they need the same treatment.

I'll include <numbers> and use std::numbers::pi, a double constant, in place of M_PI. That keeps the arithmetic in double and should give the same generated samples and reference values. One alternative is defining _USE_MATH_DEFINES per platform, but that only patches around the problem. Another is a local pi constant, which would duplicate something the standard library already provides. The only other adjustment is rewrapping the longer lines. No test logic changes, so the existing expectations should still hold when these tests compile and pass on every target.